Splitting an MP3 decodes every frame to get its level, even when the silence detector cannot use that level yet, for example long before a track could end, or when tracks are cut purely by time. On long audiobooks this makes splitting much slower than it needs to be. Splitting should decode only the frames whose level matters. The output must not change: every track file, with the same name and the same bytes, has to match what decoding every frame produces, for every noise level, every pause length and every track length.

Today the splitter asks the decoder to fully decode each frame. The only thing it needs from most frames is their byte count. The detector can only place a cut once enough time has passed since the last track start, and a cut by time needs no levels at all. So I want the splitter to ask for a count-only pass whenever `detector->NeedsLevel()` says the level cannot matter. It still decodes fully when full analysis is forced or when a frame observer has been promised every level. The decoder re-primes itself before the next frame it decodes, so the levels it reports should be bit-identical. That property belongs in the decoder's own tests. Here I need to prove it at the level users see, which is the track files.

A cheaper check would compare only the cut positions. Comparing whole files is stronger because it also covers the inserted silence, the reservoir carry between merged files and the track numbering. So the test in this fixture file runs each configuration twice, once with `SetFullAnalysis(true)` and once without, each into its own `CTempDir`. It then checks that both directories hold the same sorted file names and that each pair of files has identical bytes. To split the way a real run does, the `SplitFiles` helper in the test builds one detector from the settings and one shared `AudioChunks`. It also builds one shared `TReservoirCarry` and gets the split delay from `ComputeSplitDelay`. It marks only the last file as last and carries the next track number from the finished status into the following file. That is why the test needs `SplitRun.h`.

To show the fast path really skips work, I wrap `CMpg123Mp3Decoder` in a small counting decoder and install it through the decoder factory. It counts only calls that return `EDecodeOk` without `EDecodeCountOnly`. This gives concrete expectations. With a minimum silence of 0, which means a cut by time, the fast run decodes nothing. With a pause length set, the fast run decodes fewer frames than the full run, unless the noise level is automatic and the track length is 63 seconds or less. The automatic level needs about the minute of history before the track length, so with such short lengths it probably needs every frame, and the counts must be equal.

The cases must cover every fixture: CBR, VBR, Info tag, 8k, 22k, 32k and 48k rates, CRC, MP2 and single channel. Each gets track lengths around its own duration, so a cut falls both inside and beyond the file. I also merge the three speech files into a book of about three minutes, with track lengths of 25 and 70 seconds. The 70-second length is the case where the automatic level's minute of history falls inside the book and crosses a file boundary.

For pauses I use the lengths of the audiobook preset (1400 ms), the podcast preset (800 ms, with inserted silence) and the pause preset (2500 ms). I cross each with every noise level from `kNoiseLevelLow` to `kNoiseLevelAutomatic`, plus one cut-by-time run at medium. A `SCOPED_TRACE` naming the file, the file count, the length, the pause and the noise level keeps failures readable. Logging echo is switched off so the many runs stay quiet.

Beyond this file, the splitter needs the full-analysis switch and the count-only decision in its decode loop. The detector needs to report whether it needs a level. The decoder needs tests showing that levels after skipped frames equal those of a full decode under many skip patterns. That decoder test is the foundation this end-to-end comparison rests on.